The settings model header pulls in the whole window manager header just to name two small value types: the window-title pair and the status. So every file that includes the settings model also compiles the full window manager and its dependencies, and gets rebuilt whenever that header changes. I want the header to depend only on what it actually uses, while keeping the same behaviour.

Right now the settings model header includes wm/WindowManager.h. It needs it only for WindowManager::WindowTitle, which is a nested struct of app and title strings, and for WindowManager::Status, which it uses in windowTitles(), status() and the matching members. A status header already exists, and WindowManager.h includes it. So the only reason the full header is needed is that WindowTitle is nested inside the class. My plan is to move WindowTitle into its own header as a namespace-level type and keep it in WindowManager as an alias, so that existing uses of WindowManager::WindowTitle still compile. Then the settings header can include just the title and status headers, plus a forward declaration of WindowManager for the reference it stores. I'll do the same in the mini map model header, which also needs MiniMap.h once the big include is gone.

Removing the include from the header exposes every file that relied on it indirectly. The settings model .cpp, the mini map model .cpp and several widget and panel sources each need their own explicit include of the window manager. I'll let the compiler find them. Since nothing about behaviour changes, a clean build is the real test. It's also worth checking that the alias keeps WindowTitle's defaulted equality working wherever title lists are compared.